The seller profile reader accepts any stamp or seal picture path that points at something existing, and it keeps field text of any length. A file holding only the PNG signature, a truncated or huge image, a GIF, a FIFO, a device such as /dev/zero, or a symbolic link can reach the renderer, where it may fail, hang or follow a link out of the folder. The profile file itself has the same exposure. Each such picture or over-long field should be left off with a problem that names it, while the rest of the profile is kept.

Today read_profile resolves a relative picture name against the profile folder and reports a problem only when the file is missing; the MissingImage case pins that. Anything else that exists is passed through. The existing RelativeStampImageTakenFromTheProfileFolder test shows how little is checked: it writes kPng, which is just the eight signature bytes, and still expects exemption_stamp_image to be set. The renderer has to draw whatever reaches it, so accepting a picture now and failing later on the receipt is the wrong place for the error.

The rule I want is that a picture is used only if the renderer can actually draw it. I check this when the profile is read, not at render time, so the seller sees a problem message naming the file, like the other profile problems, and the name and other fields still load. The checks come in order. The path must not be a symbolic link, because following one could read a file outside the folder. It must be a regular file and not a FIFO or device, since opening a FIFO blocks and /dev/zero never ends. It must carry a PNG header, must not claim more than 25 megapixels, and must decode completely. Messages should contain fixed words that a test can look for: "symbolic link", "FIFO", "device", "not a PNG", "cannot be read", "25 megapixels", and for a missing file the system's "No such file".

The StampPicture suite covers this as one parameterised test: it writes seal.png in some form, points 負責人章圖檔 at it, and expects either the full path with no problems or an empty owner_seal_image with exactly one problem containing both the expected phrase and "seal.png". A bare signature and a GIF should both give "not a PNG". A truncated copy of kTinyPngBytes, cut to its first 50 bytes, should give "cannot be read". For the size bound I build a header-only PNG with png_header(5001, 5000), which is just over the limit without writing 25 million pixels, so the size check has to run on the header before any decoding. The symlink case points at a perfectly good real.png, so the refusal is about the link and not its target. Device files are named directly as /dev/zero, since a test cannot create one.

The relative-picture test has to switch from kPng to kTinyPngBytes, because the signature alone is now refused. The ad hoc name lambda at the end of each INSTANTIATE_TEST_SUITE_P moves to a shared CaseName(), since the files tests also need one.

Field length gets the same treatment. A very long address has no place on a receipt, so an address over kFieldLimit characters is left out with one problem while the name is kept. The limit counts characters, not bytes, so ProfileFieldLength fills the field with a three-byte character to check exactly kFieldLimit (kept) and kFieldLimit + 1 (dropped).

The profile file itself can also be a FIFO, a link or a folder. ProfileNotAFile reuses the shared kNotAFile cases, each of which builds the file in some way and can point outward at another folder. It expects an empty seller name and one problem containing the refusal text, and the read must finish without blocking on a FIFO or following a link. The point of sharing those cases is that the profile and the store's other files are refused in the same way with the same words; it still needs a check that the helper the cases use fits this call.